The command-line tool's backup and convert commands trip over damage that doesn't concern them. Backup copies only the table, not its index, yet a damaged index can make the exclusive open fail. Convert either skips an unreadable earlier-version file or falls over on it, without a clear word about which file is at fault. Backup should go ahead whatever state the index is in. Convert should convert every readable old file, name each damaged one on the error stream, and exit non-zero. Deleting a converted old file should also be made durable.

Today runBackup holds the current table with db::Table::open in Exclusive mode while it copies. That open reads the index as well, so a corrupt index can stop a backup even though the index is never copied. Switching to db::Table::openTableOnly keeps the exclusive hold, and the InUse handling stays as it is, but the index is no longer involved. The conversion helpers and DBaseInUse are moving to the table-only open too, for the same reason.

In runConvert, each earlier-version file currently goes through old.check, and a file that fails the check is silently left out. I'll ask db::earlierVersionDamage first. It returns an empty string when the file is absent or scans cleanly, and otherwise "<path> cannot be converted: <reason>". Damaged files go into a list instead of being checked. A small lambda, sayDamaged, writes each entry as "shelvix-tool: …" to err and returns 1 if any exist, else 0.

Two edge cases need care. When nothing is convertible but something is damaged, "nothing to convert" would be misleading, so it is printed only when the damaged list is empty, and the exit code comes from sayDamaged. When some files convert and others are damaged, the good ones still convert and the command still reports failure at the end.

QFile::remove is replaced by db::removeEarlierVersionFile, which removes the file and syncs its directory. That matters because once the records sit in the synced book table, a lost unlink after a power cut would let the same file be converted again. The QFile include then goes away.

Tests should cover a few outcomes. Backup should succeed over a garbage index. Convert with one damaged V1 file and no V2 file should print the message to err, print nothing to out, and return 1. A readable file next to a damaged one should convert, be removed, and still leave the command returning 1.